The settings file has two faults. Its private working copies go to the system temporary folder, so saving settings fails whenever that folder is full or not writable, even though the file's own folder is writable. And values in a settings file written in Windows-1252, or saved as UTF-16 by a Windows editor, come back garbled, because they are read as UTF-8. Settings should read correctly whatever encoding Windows left the file in, and saving should need no folder other than the file's own. A copy left behind by a killed run should not stay forever.

Today every read and every change of the settings goes through a private copy. Inhalt_Von and Uebernehmen each create a default QTemporaryDir in the system temporary folder. Kopie_Anlegen writes the file's raw bytes into it, and QSettings works on that copy. The file itself is then written whole by Datei_Sichern. This design stays: Qt's own save reports success after a failed write, and its cache misses a replaced file. What is wrong is where the copy lives and which bytes it holds.

The location makes the save depend on a second folder. The save has to write into the file's own folder anyway, so I want the copies there too. Kopienordner builds a QTemporaryDir template beside the file, a hidden name made of a dot, the file name and "-XXXXXX". Uebernehmen uses only that. If the file's folder cannot be written, the save fails regardless. Reading is different. A settings file in a read-only folder must still be read, so Inhalt_Von tries the folder beside the file first. If that folder cannot be created, it falls back to the default temporary folder. I hold it in a std::optional so I can emplace either one.

The encoding problem comes from Qt reading INI text as UTF-8. A Windows-1252 file with umlauts, or a UTF-16 file with its mark, turns into garbage. Textdatei::Dekodieren already tells these apart, and it now handles UTF-16 in both byte orders. So Kopie_Anlegen decodes the bytes and hands Qt UTF-8. As a result, a save writes the file as UTF-8. For such a file, the bytes Qt writes back differ from the old ones, so the "disk holds it already" shortcut probably no longer applies and the file is rewritten once. That is intended. An empty byte array now returns an empty Inhalt at once, with no copy folder made at all.

The copies now sit beside the user's file. A run killed mid-save would leave hidden folders there, and nothing would ever clear them. So once the written copy has been read back and checked, before the file itself is written, Reste_Entfernen lists hidden folders matching the dot, the file name and "-??????", and removes those last modified more than 60 seconds ago. The age limit protects another instance whose copy exists only for the moment of its own read or save. It also means the current call's folder is not touched, because it was made moments before. Because the cleanup runs only after the check, a save that fails before it does no cleanup.

Other code has to follow. Textdatei needs its UTF-16 recognition in Erkennen and Dekodieren, and its header comments should say that UTF-16 is written back as UTF-8 with the mark. The template dialog already gets a test for UTF-16 templates. Whether other callers of Datei_Sichern or of the settings path assume the folder holds only the settings file still needs a look, since hidden folders may now appear there briefly.

Tests should pin several things. A settings file in Windows-1252 with a non-ASCII value reads back correctly. UTF-16 files in both byte orders read back correctly, and after a change they are UTF-8 on disk. An empty file gives empty content. A file in a read-only folder is still read. A leftover copy folder older than a minute is gone after a save, while one just created stays. If the tests can control the temporary folder, a save should also succeed when that folder is unusable.